Packing BGRA frames into YUY2 or UYVY for the desktop overlay takes too long on wide frames, because every pixel pair goes through scalar arithmetic. We want it faster, but the output must stay byte-for-byte identical to what it is today, for both the integer RGB-to-YUV conversion and the shader-converted path, in both byte orders. That includes odd widths, leftover pixels at the end of a row, extreme colour values, and a destination pitch wider than the packed row. Padding bytes past the packed data must stay untouched, because the overlay shows these bytes directly.

PackYuvRows walks each row and turns each pair of BGRA pixels into one 4-byte group. In the integer path, luma is (r>>2) + (g*65>>7) + (b*13>>7) + 16. Chroma adds the truncated per-pixel terms of the two pixels, adds 256, then halves. In the shader path, luma is the red channel, and U and V are the halved sums of blue and green. The UYVY or YUY2 choice only changes where the four bytes go. This is fine per pair but slow across a wide row, so I want to process eight pixels at a time with SSE2. I'll pull the per-pair scalar code out into a PackYuvPair helper and use it for the leftover pairs.

Exact equality is the hard part. Each multiply-shift term has to truncate just like the scalar code. I get that from _mm_mulhi_epu16 applied to c<<8 with multiplier 2k, since the high half of (c<<8)·2k equals c·k/128 rounded down. The chroma sums can go negative before the +256 bias, so the pair sums belong in 32-bit lanes via madd, followed by an arithmetic shift. Extreme colours push the sums to their largest and smallest values: white, black, pure blue (B=255, G=R=0, which gives the largest U) and yellow (B=0, G=R=255, which gives the most negative U). Specializing the SIMD routine on the two bools through a template keeps branches out of the inner loop.

The test should compare the two paths directly rather than relying on hand-computed values. I'll use a width of 23, so each row has two full eight-pixel blocks, three leftover pairs and one odd pixel that gets dropped, and three rows of pseudo-random data with the extreme colours at the start. Each group in the wide output must match the same pair packed alone as a two-pixel frame, for all four mode combinations. The pitch is six bytes wider than the packed row, filled with a sentinel, to check that no padding byte gets written.